Several source files no longer match the project's formatting style. Some statements run past the column limit, while other code is wrapped or laid out differently from what the formatter would produce. Examples include short helpers split across lines, case labels indented inside the switch, and hand-aligned trailing comments. The picture box control in particular has several over-long lines. I want the affected files brought back to the formatter's output with no change in behaviour. That keeps later diffs focused on real edits and lets a formatting check pass cleanly.

The picture box control works, but five statements in it are written as single long lines. One is the constructor's call to resizeSurface, which subtracts twice border_ from each scaled dimension. One is the x/y declaration in mouseArgs. One is the SetCursor call in showPointer with its ternary between the custom cursor and the arrow. One is the w/h declaration in paint. The last is the push_back of toRgb in shownInside. Each runs past the column limit the project's formatter enforces, so running the formatter over the file would rewrite it, and any later edit nearby would pick up unrelated noise.

The cause is plain drift: these lines were written or edited without the formatter being applied. The same drift shows up elsewhere in the same pass. Some files break lines that would fit inside the limit, some have case labels indented one level deeper than the style wants, and some have trailing comments padded into a column by hand. So the fix is not specific to this control. I want every touched file to equal the formatter's output, whether that means wrapping long lines or joining short ones back together.

I could hand-wrap just the lines that bother me, but that would produce a third style that still disagrees with the tool. Letting the formatter decide is what makes the result stable. In this file it splits the two comma-separated declarations after the comma, with the second name aligned under the first. It breaks the constructor's call between arguments and aligns the second argument under the first. It puts the ternary's ? and : at the start of continuation lines. It moves the whole toRgb expression onto its own line after push_back(. I accept those choices instead of arguing with them, and I probably should confirm that the formatter configuration in the repository is the one I am running, so the result does not flip back later.

The main risk is accidental semantic change, so I check each rewrapped expression carefully. The ternary in showPointer must still group as the condition pointer_ == MousePointer::Custom && cursor_.get(), choosing cursor_.get() or the loaded arrow; line breaks cannot change that, but I read it again anyway. The declarations of x, y, w and h must keep their const qualifiers and the same initialisers. The index arithmetic in shownInside, (y + border_) * width + x + border_, must stay byte-for-byte identical. Nothing else in the file should move.

For verification, the project should build with no warnings added, and the existing tests should pass unchanged. That covers the changed operator-precedence-sensitive lines, such as the digit loop in TextToLong and the bit-count condition in the icon decoder. What should really pin this down is running the formatter in check mode over these files and getting no differences. If the project has such a check, these files should now pass it; if not, it is worth adding one so the drift does not return.